Loading a picture from a file is currently a free function in the file readers' header that takes the picture as an argument. Callers such as the main form, the preview, the tests and the benchmarks must include that header. Users want to ask the picture itself to load a file, with the same behaviour and failures as now.

Right now the open-BMP handler in the main form calls tessarine::LoadFromFile(picture_, ...) and includes conversion/files/picture_files.h only to get that call. The load already behaves as it should. ReadPictureFile picks the reader by extension and then Assign swaps in the graphic. A failure throws before Assign, so the old graphic and the checks stay as they were. The only problem is where the function lives. I want a member, TPicture::LoadFromFile(fileName), declared in picture.h.

Its definition stays in picture_files.cpp, next to the readers. If I defined it in picture.cpp, the picture code would depend on the file formats, and I want to avoid that. So picture_files.h drops its include of picture.h and its LoadFromFile declaration, and picture_files.cpp includes picture.h instead. Every caller switches to picture_.LoadFromFile(...): the main form, the preview, the tests and the benchmark. Each drops the picture_files.h include where it no longer needs it. The existing tests should keep pinning down the same things: one change notice on success, no notice on failure, and the picture unchanged after a failed load.